The per-node loop in the compiled round-trip model test is noisy and unhelpful when it fails. Each field check stands alone, so one mismatching node can print a stack of separate failures that never say which node index broke. The checks should be grouped per node so a failure reports the index and stays short. The test must remain exactly as strict as it is now.

Today the loop in CompiledRoundTripIsBitForBitAndPreferred checks each node with separate assertions. There are three SameBits calls for position, rotation and nodeScale, an EXPECT_EQ on bounds.empty, and two SameBits calls for bounds.localMin and localMax. None of them streams the loop index. In a model with many nodes, a failure tells me what differed but not where, and a single bad node can produce up to six lines. I plan to fold the transform checks into one EXPECT_TRUE joined with &&, and the bounds checks, empty included, into a second one. Each gets `<< i` so the message names the node.

The name comparison, the ASSERT_EQ on subset count and the subset SameBits check stay as they are. The ASSERT is still needed so the subset data compare never reads past a shorter array. What I lose is knowing which single field failed, but the index matters more for narrowing down a round-trip bug. The && short-circuit does no harm because every check is a pure comparison. Strictness does not change: the same bytes are compared with the same sizes, including sizeof(Vec3) for the bounds corners. Other tests are being condensed the same way, so this keeps the style consistent.